Fetching a receipt copy writes the copy piece by piece into an output object as it is built. When the build fails partway, the caller is left holding a half-written copy. "Not found" arrives as a user-facing message rather than as a result the caller can test. The open data files also live in the module's shared sales state under file numbers. The fetch should return the finished copy, or nothing when no receipt matches, or throw a numbered error. It should never leave partial text behind or files open.

Today FetchReceiptCopy takes a ReceiptOutput, and these tests pass it a BufferedOutput. They then read output.text() for the copy and output.messages() for the "Kuittia ei löydy tositenumerolla M…-001" notice. The build appends text as it goes. So a RuntimeError thrown halfway leaves whatever was already appended sitting in the output. The build-failure tests elsewhere even pin that partial text, for example the line written up to the price before a row sum overflows. The data files are opened into module.sales.files under numbers 1, 2, 4 and 5, and the tests check IsOpen on each number to prove they were closed.

The root problem is that producing the copy and showing it are tangled together. A copy that is displayed as it is built cannot be taken back when the build fails. A fetch that reports "not found" by calling ShowMessage forces every caller, including tests, to scrape messages. I want FetchReceiptCopy to return a std::optional<std::string>: the whole copy, std::nullopt when nothing matches, or a thrown RuntimeError. Showing the copy or the not-found notice then probably becomes the caller's job. The files should be opened into a value owned by the fetch, so closing them follows from scope rather than from module state. The open-files test file already moves to OpenDataFiles(fileSystem, dataPath) returning DataFiles.

I could keep the output interface and buffer inside the fetch, flushing only on success. But that keeps the message channel and the numbered-file bookkeeping, and tests would still need a fake output to observe anything. Returning the value is simpler, and the optional cleanly separates not-found from an error.

This reshapes the tests in this file. The bad-inputs table compares the optional to std::nullopt for the not-found outcome. For sound copies it asserts the copy is present, looks for the expected text, and checks that it ends in a line of 74 '=' characters. The error branch stays as it is: number and description. FetchErrorNumber and the spaced-directory test just drop the output argument. The spaced test reads copy.value_or("").

Since files no longer sit under numbers in the module, "left open" has to be checked another way. The OpenAccessModes helper walks /proc/self/fd for descriptors under the data directory, and it moves out of the nothing-written test so both places can share it. It should probably take a filesystem path. In the nothing-written test, the inspecting hook moves from the output to the file system: after each OpenShared it records the modes, so the last record sees all four files open read-only.

The out-of-memory test is the subtle one. Its fake output threw std::bad_alloc from AppendText, and without an output there is nowhere to throw from. I'll inject it through a FileSystem whose OpenShared throws std::bad_alloc for the path ending in CASSA.005 and defers to SystemFileSystem otherwise. That exercises the case that matters: three files are already open when memory runs out. The test should pin error number 7 with the description "Out of memory", and no descriptor left open under the directory. The comment should say why this matters, since a damaged file can name one voucher on millions of rows. The build-failure tests also drop their partial-text expectations and keep only the number and how many VAT slots were filled.